Figure types are plain small integers today. Tsegment::SegType is a raw byte, and code everywhere compares it against bare numbers like 5, 7, 8, 10 or 13. That is hard to read, and it is easy to mistype because there is no type 4. I want each figure type to have a readable name, and I want the compiler to catch a figure type mixed up with an unrelated integer. The numbers stored in project files, and how old files are read, must not change.

Right now SegType is a std::uint8_t defaulting to 1. Its meaning lives only in scattered comments and switch statements. SegPieceCount, FigureTypeHint, FigureHasInterior, the caption presets, the test fixtures and the file reader all match on literals such as 6, 7, 8, 10, 12 and 13. The reader also handles the retired type 4 by turning it into 3 and swapping the first two vertices. Nothing stops someone passing a style byte where a type is expected. I'll add a scoped enum with std::uint8_t as the underlying type. Each enumerator keeps its file number explicitly: None 0, Segment 1, Arrow 3, Rectangle 5, and so on up to RightAngle 13. The comments on most enumerators record the vertex semantics. I'll leave 4 out on purpose. A scoped enum rather than named integer constants means implicit conversion fails, so every use site has to be updated and none is missed.

Because the storage type stays one byte, the file format is unchanged. Still, the reader can no longer read SegType through the uint8_t* list, so it needs its own s.read call. CheckSegmentRanges has to clamp through InRangeOr with FigureType::None as the fallback, and that InRangeOr call probably needs checking to see that it works with an enum. ConvertRetiredType compares against FigureType(4) as a named constant. ZeroSegment can no longer chain the assignment with the byte fields. The function signatures move to FigureType. Tests should compare against enumerators and still show that old files turn type 4 into Arrow with the vertices swapped.